Class path assembly is currently a method on the launcher configuration object. It reads the "classpath" and "libs" entries itself and depends on both the config and the JVM runtime discovery headers. That means the class path logic cannot be exercised or reused without building a full launcher configuration. I want class path building to be a standalone step. It should take already-gathered inputs: the executable path, the configured class path values, the library directories, and the folders used to resolve relative paths. It should produce the same result as today, so it can be tested in isolation and the config layer stays thinner.

Today `LauncherConfig::buildClassPath` does two jobs. It walks the "classpath" values through `forEachValue` with a small `appendClassPathCallback` trampoline and prepends `executablePath_`. It then appends `CLASSPATH`/`CLASS_PATH` from the environment and pulls `expandedValues("libs")` to collect archives from each library directory. Relative segments go through `resolveRelativePath`, which implicitly knows the launch folders. Because of this coupling, the file includes `launcher/launcher_config.h` and `jvm/runtime_discovery.h`, and testing class path ordering requires a real config.

I'll turn it into a free function `buildClassPath(const ClassPathSettings&)`. The settings carry `executablePath`, a `configured` string list, `libraries`, and `folders`. `appendClassPathValue` and `resolveRelativePath` both take the `LaunchFolders` explicitly, so resolution no longer relies on hidden state. The callback trampoline goes away, since a plain loop over the list does the job. I considered keeping it as a config method and only threading folders through, but that keeps the dependency I'm trying to cut. `expandEnvironment` now comes from `platform/environment_expansion.h`.

The order has to stay the same: executable path first, then the configured entries, then the environment variables, then archives from the libs directories. Inside each configured value the split-then-expand rule must survive, so a separator inside an expanded variable stays. Empty segments between separators should probably still be skipped, as the length check suggests. A null value is still treated as empty. Callers, probably in the config loading code, must build the settings, with libs already expanded as `expandedValues` did before. Test code that included `launcher_config.h` moves to `config_load.h`. Tests should pin down the order, the separator-in-variable case, and relative segments resolving against the supplied folders.